Loading a transmittance file that turns out to be unreadable, or refused at some line, wipes the pair already on the page: the list empties and the value drops to 0.00%. A failed load should leave the data on show exactly as it was.

Right now sbtnLoadDataClick calls ClearData first and then has ReadTransmittanceFile write straight into data_. When the reader refuses the file, the warning names the line and reason, but the old pair is already gone. The same happens when a workbook is too large for the import.

I'll read into a local copy of data_ and touch the page only once the read succeeds. On success I call ClearData, zero the copy's Ratio array as ClearData leaves it, and assign the copy to data_. Zeroing matters because the reader probably fills only part of Ratio. Without it, stale ratios from the previous pair could survive where a fresh clear would have left zeros.

The rest of the success path keeps working from data_, including rangeStart_ and rangeEnd_. ClearWorkbookImportCode still runs before the read.

The test for failures changing nothing should flip its expectations. After each bad file, the list still holds its two items, transmit_value still shows the earlier text, and Data().Ratio[100] keeps its value; after the oversized workbook, the list still holds its two items.